Many places in the archive and restore code each open their own short-lived SQLite connection by hand. They register a named Qt connection, set the file, use it, close it and remove the name afterwards, and the naming and cleanup differ from place to place. The command-line tool's makeFile does this too, with a fixed name "make". One shared way to open such a side connection is wanted, so that cleanup can't be forgotten. The tool's message for an invalid service name should also read more naturally.

Today makeFile creates the work file with createArchiveFile and then opens it. It registers a QSQLITE connection named "make" inside a nested scope, sets the database name, runs fillComuni if open succeeds, closes it, and only outside the scope calls QSqlDatabase::removeDatabase. That extra scope exists only because removeDatabase warns if a QSqlDatabase handle is still alive. SchemaScript, ArchiveRepair and Restore repeat the same pattern with static QAtomicInt counters for unique names. I'm moving all of them onto one shared SideConnection helper. It takes a file, a mode and a short label, and removes the connection when it is destroyed.

In makeFile I hold a const SideConnection in ReadWrite mode labelled "make" and take the handle from side.db(). The handle is declared after the side object, so it is destroyed first. That ordering replaces the hand-made scope, and it has to hold in every caller. The open-or-fail expression with its message "Impossibile aprire %1" stays as it is. The connection must be gone before QFile::rename moves the work file to the archive path. The side object lives only inside the if block, so by the rename it has already been destroyed. I should check that SideConnection closes the database before it removes the name, because makeFile no longer calls close itself. I'll also look at whether the label is made unique, which the old fixed "make" name was not.

The service-name message now says the name "può contenere solo" letters, digits and _ - . instead of "ha solo", and it is reflowed to fit. A test should create an archive through makeFile and confirm that no leftover connection name remains afterwards, and that the renamed file opens.